The command-line erase removes instrument memory after a single confirmation, even when some of the slots being erased were never downloaded to the PC. That data is then lost for good. The CLI erase should warn about slots that were never downloaded, just as the GUI erase now does.

Today runErase builds an EraseContext and calls EraseAllMemory or EraseMemoryPortion(context, 1, last - 1) straight from the data layer. Nothing in that call knows which slots the archive already holds. The erase code only asks a second question when the context carries a countNotDownloaded callback, and here that callback stays empty. The GUI's DownloadActions::erase is switching to the checked variants in records/ArchivedErase.h. Those fill the callback from the current archive generation and probe the first and last held slots against the instrument.

I don't want to fill countNotDownloaded by hand in the CLI. That would duplicate the archive lookup. So I call EraseAllMemoryChecked and EraseMemoryPortionChecked instead, and I replace the include of data/MemoryErase.h with records/ArchivedErase.h. That assumes the new header still exposes EraseContext and EraseOutcome, which needs a look. The arguments, including the last - 1 length, stay as they are. A CLI test should check that erasing slots that were never downloaded asks the extra question through the terminal prompts. It should also check that when the archive matches the instrument, only the usual confirmation comes up.